The simulated firmware should be able to describe the networks around it with the information elements a real access point or ad hoc cell advertises. These are the RSN and WPA security elements, WMM, HT capabilities and HT operation, country, power constraint, channel switch and quiet. An ad hoc cell also needs its IBSS parameter set and an IBSS capability bit. The host's parsers read fixed offsets inside these elements, so every field must sit exactly where the host expects it. Without that, scan results silently misreport security, QoS, HT and regulatory details.

The host code finds fields in these elements by position, not by a tag-length walk. In RSN it reads the pairwise count at element offset 8 and the cipher suites from offset 10. In the WPA vendor element it reads the pairwise count at 12 and the suites from 14. If the firmware side puts any field one byte off, the host decodes nonsense but does not fail, so these builders need exact byte-level assertions against the offsets the host parsers use. Decoding them with a second, independent parser in the test is not enough.

The security elements are the trickiest because they are variable length. In RSN the AKM list comes after a pairwise list of 4 bytes per suite, so the AKM type byte lands at 15 + 4 × pairwise count. The capabilities come after the AKM list as the last two bytes, little endian. I call the builder with two pairwise suites (CCMP then TKIP) so a single-suite layout cannot pass by accident. I check the suite bytes in full: 00 0F AC 04 then 00 0F AC 02 for RSN, and the 00 50 F2 prefix for WPA. I also check the length byte against the element's actual size minus two, because that is the only way the host knows where the element ends.

WMM has two forms. The full parameter element is 26 bytes and the bare one is 9. Both start with the OUI and type 00 50 F2 02, so I pin both sizes and the header. HT capabilities must be 28 bytes in total with id 45. The capability info is little endian, and for two spatial streams the RX MCS bitmap starts FF FF 00. HT operation must be 24 bytes with id 61 and the primary channel first. The next byte carries the secondary-channel offset in its low bits and the any-width flag. With "secondary above" that byte should come out as 0x05.

The regulatory and spectrum elements are small enough to compare whole. The country element has id 7 and a three-character country string, with the two-letter code padded by a space, followed by the triplets. With two triplets the length is 9. Power constraint is id 32 with one byte. Channel switch is id 37 with mode, channel and count. Quiet is id 40 with length 6: count, period, a little-endian duration, and a little-endian offset. I choose non-symmetric 16-bit values such as 0x0105 so a byte-order slip shows up.

The ad hoc case touches the frame body builder as well as an element. After the 8-byte timestamp and 2-byte beacon interval, the capability field at body offset 10 must have the IBSS bit (0x02) set. Then come the SSID, the DS parameter set for the channel, and the IBSS parameter set {6, 2, ATIM window low, ATIM window high}. To make the tail comparable byte for byte, I clear the network's rates so no rates element appears. I also use an ATIM window of 0x0203 so its byte order is visible. What the second and third arguments of frame_body select is not obvious from the call alone. I should confirm them before relying on this being the beacon form.

These tests sit next to the existing firmware event tests but need no fixture, so they are plain TEST cases under their own suite name. The builders and the new network field for the ATIM window live elsewhere and still need checking against what these assertions expect.